When a live channel that has its own recovery gives up, the no-signal picture appears but says nothing about why. Plain playback already shows the reason. The live channel should show the same plain-words reason, such as an HTTP 404 refusal, so viewers know what went wrong.

In the PlayerControlBar constructor, the session's failureTextChanged is wired to the NosignalWidget only in the branch without a recovery. With m_options.recovery set, onRecoveryState drives the bar and the widget never gets any text. The recovery should still be the only thing that decides whether the channel has failed, so I keep the statusChanged hookup in the no-recovery branch. I move only the text hookup, and the initial setText from m_session->failureText(), up so it happens whenever there is a session. Routing the text through the recovery instead would duplicate what the session already explains.

The test for the failing live channel, both with and without refresh, should wait until bar->failureText() reads "The server refused to send the video (HTTP 404)". The fail-request count should also grow by exactly one, probably from the session's single small request asking the server why. The existing checks stay: refreshes is 0, and reopens are one per reload only with a host rebuild. The widget's paint may also need a dark band so the text stays readable over a stale last frame.